When a whole network is applied to a design at once (several elements, and possibly a set of data points with a chosen start point), each item becomes its own history entry. Undo then takes the network apart one element at a time. Applying a network should be a single undo step and a single redo step. If there is not enough room in the design or in the history for all of it, nothing should be applied.

Right now appendDataPoint and appendElement each push one history entry, and undoLast and redoNext step over one entry at a time. So a network of three elements takes three undos to remove. A set of points plus a chosen start point is worse: it can end up half undone, or never fit at all. I want a function that appends points and then elements, and brackets them with GroupBegin and GroupEnd entries that carry the run's length in the bits above 16. Undo and redo can then jump the whole run. I bracket only when there is more than one entry, because a single entry is already one step.

I check everything up front so that a refusal changes nothing. The checks are point and element capacity, and historyRoom against the entries plus the two markers. A startPoint must lie between 1 and the number of new points, and the design must have no data points yet. Setting startPoint also sets currentPoint from that point's r and x. On the undo side, a new action taken after an undo can overwrite part of a run, so a marker only counts when its partner sits exactly the run's length away below historyTop. Otherwise the entries fall back to single steps. The dialog needs a matching room check. Tests should pin down the entry count and group sizes, single-step undo and redo, that redo restores the start point, that a refusal leaves the history untouched, and that a cut-short group falls apart into single steps.